Printing from the map window does not work yet. "Печать..", "Выбор принтера..." and "Предварительный просмотр" should act on the active map. The printer setup should carry over to the next print. The GUI tests must be able to run print commands without sending anything to a real printer on the machine.

The main window is about to gain a printer that is kept and handed out by a printer() accessor. It is made when first asked for, in high resolution and full page. Print, print setup and preview all use it, and they become enabled whenever a map window is open. The test fixture builds a fresh MainWindow for each test. If a test fires Print, the dialog probably goes through the same runner the other dialogs use. Accepting it would then send the map to whatever default printer the machine has. That is the hazard in the fixture.

The simplest fix sits in the fixture's setup, just after the window is made and the file chooser is set. I switch the window's printer to PdfFormat and point its output at "printed.pdf" in the test directory. I do this through the public accessor, not a test-only hook, because the printer is kept for the window's life. So one setup before show() holds for every print the test makes. Each test gets its own file because the window is rebuilt each time. A test could then check that printing writes a non-empty PDF. I should still look at whether printMapAsked changes the output settings, which would undo this.